Exported sessions (CSV and EDF+) give every reading a time worked out from an assumed steady rate, fitted from the first and last reading. Readings do not actually arrive evenly: they jitter and some are dropped, so the exported times, and the markers and skin-response onsets placed by reading number, drift from when things really happened. Readings now keep the time they were recorded. Exports should use those times: each reading, marker and onset at its own time, and EDF+ on an even grid at the session's real rate, with gaps shown and their length given. Sessions saved without recorded times must still export as they do today.

Today every time in an export comes from `ReadingClock`. Reading n is at t1 + (n - 1) / rate, with t1 and the rate taken from the .Tim side file, or estimated from the .Tst's modification time when that file is missing. The rate is then held to a whole number of readings per EDF+ data record. The format interface has `reading` and also `gap(first, last, fill)` for records that hold no reading. The EDF+ side writes one sample per record. It places markers at `clock.at(m.record) - clock.firstSeconds`, and it emits one "no reading" annotation per run of unsound records, whose duration is the run's length times the period. Everything is indexed by record, so any unevenness in arrival turns into timing error.

The recorder now writes each reading's time, in milliseconds from Start, to a .Tms beside the other files. So `ExportSource` gets a `tms` path (tempdata.tms for the working folder, and beside the .Hdr for a saved session), and `SessionBytes` gets the file's bytes. `ExportedSession` gains `times`, one uint32 per record. Two `secondsOf` overloads let the formats ask for a record's or a marker's seconds without caring which source applies. When `times` is empty they fall back to `clock.at`. Otherwise they use the recorded value, and for a marker its own `seconds`. The old arithmetic stays, but only for sessions saved before times were kept, and I rewrite the header comment to say so.

EDF+ still needs a uniform sample rate. I could write discontinuous EDF+D records instead, but that makes every reader handle discontinuities, and ordinary jitter is not a discontinuity. So I keep EDF+C on a grid at the session's nominal rate. That rate is the median interval between sound readings, refined as the mean of the intervals within half to one and a half times that median, so gaps drop out and jitter averages away. It is snapped to a whole rate when that moves no reading by more than 20 ms, and then held to the record durations as before. A new `GridPlacer` puts each reading in the sample nearest its time, but never before the sample after the previous reading. That way a burst of close arrivals is pushed forward rather than overwritten or reordered. With readings placed by time, a gap is a matter of time and not of record index. So `gap()` leaves the interface, `exportSession` hands over only sound readings, and the format works out its own gaps. In EDF that means an interval of more than 1.5 periods, with the skipped samples carrying the reading before.

Some cases need care. If the .Tms is shorter than the .Tst (a cut file), the missing times continue from the last known one at the nominal period, and a note says so. A time earlier than the one before it is damage: it is clamped to the previous time and noted. A first reading that lands past sample 0 leaves a leading gap. Markers or onsets that fall before the first reading are clamped to 0 s. If there are no intervals at all, the period defaults to `1.0 / kNominalRate`.

In EDF, `begin` has to run the placer once to count samples. `m_expectedRecords` and the padding annotation then follow that sample count rather than the record count. The CSV format has to drop its `gap` override and probably should take times from `secondsOf`; I still need to check how it currently handles unsound records.

Tests should pin down several things. `GridPlacer` must place jittered and clustered times without loss or reordering. A session with recorded times must export them exactly, and one without must reproduce the old clock times. A truncated or backwards .Tms must produce the stated notes and values. EDF "no reading" annotations must sit at sample times with the gap's duration, padding must be counted from the placed samples, and markers must appear at their recorded seconds.